The picture tool that renders the touch editor to PNG files for review, without a display, does not cover the knobs page or the module browser. Those pages are now real. Reviewers need images of them: the oscillator's knobs page while turning and while choosing knobs, and the module browser both adding into a chosen space and arranging the rack.

Today the tool paints the landscape phone, a small window on the modules page, the rack under every finish, the settings page, and the library page with saved patches. The knobs and modules pages used to show only a heading and a not-built-yet label, so there was nothing to picture. Now the editor has real knobs and rack editing, including toggleAnimationKnob, so the pictures should follow.

I reuse the existing picture helper at 390 by 844, like the library picture, and set the editor's state before each shot: showModule("osc1") for the plain knobs page, then choosingKnobs set to true with osc1.timbre toggled so one knob shows as selected. I reset choosingKnobs afterwards so the later shots are not affected. For the browser I set browserMode to "add" with targetSlot 5, which should be a row's last space, and then to "layout" for the arrange picture. I reach into impl rather than go through public calls because there is probably no public way to open the browser in those modes. The file's header comment also needs to list the new pictures.